When a fact limit refuses one of the facts that `fact_base::add_derived` is adding, it stops and drops the rest. Its comment says it behaves like calling add() once per fact, but that would refuse each remaining fact in turn. It should do exactly that, so that refusals are handled the same way on every path in. Callers then learn of a refusal through refused().

Today add_derived returns bool. It writes the facts that fit in the current block at once, and hands any others to add() one at a time. The first time add() returns false, it returns false and the remaining facts are never offered. That breaks its own promise to act "as add() one by one would", since each of those facts would otherwise reach add() and be refused there. My plan is to keep looping through all `count` facts whatever add() returns. Once past the limit, each fact goes through the fit == 0 path: it is filled into `one` and handed to add(), which refuses it. That costs little. The function becomes void and its comment says the caller checks refused() afterwards. I am not keeping the bool, because a result that only reports some failure invites callers to skip refused(). The adders comment should also be changed to exclude add_derived.

Any callers in other files that test the return value must move to refused(). That still needs a look. In the test, the "many at a time" way now reports success by checking that size() grew by exactly `count`. The setup call no longer wraps add_derived in EXPECT_TRUE. The test must still show that the lowered limit holds on this way too.